Some calls in the WLAN command handlers deliberately throw away their return values with a void cast, and nothing says why. A reviewer can't tell whether ignoring the error is intended or an oversight. Each discarded result should carry a short note explaining why ignoring it is acceptable.

In WLAN_CMD_UpdateWlAssociated, the result of QZ_WLAN_GetIfAssociatedNum is cast to void. If the read fails, vapStations[vap] probably keeps whatever it held before, which I take to be zero-initialised. The count is then clamped against WLAN_GetStaNumMax, so a failed read just means no stations for that VAP. In WLAN_CMD_AssociListPrintProc and WLAN_CMD_RssiPrintProc, QZ_OS_Printf is cast to void as well. The handlers can do nothing useful if the console write fails: the text buffer is still freed and the function still returns 0.

I'm not changing any behaviour, only putting a one-line rationale above each void-cast call, so the intent is recorded where a checker or reviewer will look. I still need to confirm that vapStations really starts at zero, since the note on the count relies on that. There is no behaviour to test beyond confirming the build is unchanged.